When the user closes the window or the application exits while the updater is checking for an update or downloading a package, the HTTP transfer keeps going. It only notices the end late, or not at all, while it waits on a slow or silent server. Because the application now joins its command tasks before it ends, a hanging transfer would hold the exit open for as long as the stall timeout allows. A transfer should end at once when the application is ending, wherever it is, and it should report this as a transport error that names the cause.

Today http_get sets up an easy handle with the write, progress and stall callbacks and then calls curl_easy_perform, which blocks until libcurl finishes. Apart from the write callback giving up on an oversized body, the only way the transfer can end early is through on_progress returning 1, and that happens only when libcurl chooses to call it. A transfer stuck in connecting or in waiting for an answer therefore can end late. HttpOptions is gaining a std::stop_token that the updater fills from the application's stop token. The application joins its workers when it ends, so http_get has to honor that token promptly, or the exit waits on the network.

I could check the token inside on_progress, but that only reacts at libcurl's next progress call, and the stop should take effect at once. So I will run the easy handle on its own multi handle. I loop on curl_multi_perform and curl_multi_poll with a timeout of 1000 ms. A std::stop_callback calls curl_multi_wakeup, which is documented as callable from another thread and makes the poll return right away. Each pass of the loop checks stop_requested first, so a stop that was already requested before the transfer starts ends it before any work is done. When nothing is running any more, I read the CURLMSG_DONE result with curl_multi_info_read to get the same CURLcode that curl_easy_perform used to return. That way the existing handling of rc, over_limit and stalled stays the same.

Some edge cases need care. curl_multi_init can fail, curl_multi_add_handle can fail, and perform or poll can return a CURLMcode error. Each of these becomes a multi_error string that is reported in the usual form "error sending request for url (...)". The stop_callback has to be destroyed before the handle is removed and the multi handle is cleaned up, so the wakeup never touches a freed handle. Scoping the callback in its own block does this. The stopped case returns its own message saying the application is ending, and it is checked before over_limit and stalled, since those flags do not matter after a stop. The easy handle is removed from the multi handle before the EasyDeleter runs.

On the caller's side, the updater command set builds its HttpOptions through a helper that copies in app.stop_token(). install_and_exit also has to refuse to launch an installer once a stop has been requested. A test should start a transfer against a server that accepts the connection and stays silent, then request the stop from another thread. It should pin down that http_get returns promptly with the stopped message, and that a token stopped in advance ends the call without a transfer.